A finished line read tells its caller how it ended only through the text it leaves behind. A time-out writes "-1" into the input line, and the sysop's ESC during a chat writes an escape character there. A carrier lost before start-up just returns with nothing set. So a caller who really types "-1" looks like a time-out, and a lost carrier looks like an empty entry. The read should report directly whether the line was entered, timed out, ended by the sysop's chat ESC, or cut by a lost carrier. The line itself should hold only what was typed.

Right now GetInput returns void, and each way out leaves its own mark in term.InputLine. A time-out sets it to "-1". RunSysopKey puts kChatEndLine into it when ESC comes during a chat, and ChatEndRequested reads that back. The early return when the carrier is gone before FrameStarted sets nothing at all. ChatLines loops until InputLine equals an escape string. These in-band values can collide with real input. A typed "-1" is one case, and probably an escape character from the caller in chat is another. A caller also cannot tell a carrier loss from an empty answer without checking frame state itself.

I will have GetInput return a result with four cases: entered, timed out, chat ended and carrier lost. I will declare it next to the function with a comment on what each case means. On a time-out I will clear InputLine rather than fill it, so the text is always what was typed. RunSysopKey will stop writing into the line and will return whether the chat line should end. That removes kChatEndLine and ChatEndRequested. GetInput can then return at once when it gets that answer. I could have kept the sentinels and only added a return value, but then two channels would say the same thing and could drift apart. ChatLines will loop on the returned result instead of comparing text. Any other callers that check for "-1" still need a look, because they will now see an empty line and must use the result instead.

While I'm in here, KeyCode mixes two jobs: it works out a code, and it stores LastKeyCode in the frame. I will make it a pure function of the key text and record the last key in one small helper. Both the remote path in ReadRemoteKey and the local path call that helper, so LastKeyCode is still set the same way from either side. DoorEnd's string modes like "N" and "Y" are also unclear, and some callers pass lower-case forms of them. An enum for the goodbye choice makes each call site say what it means. That change touches DoorEnd's declaration and every caller, including the F8 key and the termination check here.

Tests should pin several things. A time-out returns the timed-out result and leaves an empty answer. A carrier lost before start-up returns carrier lost and still makes the call local. KeyCode gives the little-endian code for a plain key and an extended key, and 0 for empty text. A key read through GetInput still updates LastKeyCode. RunSysopKey returns end-chat only for ESC while a chat is active, and go-on for other keys and for ESC outside a chat, with InputLine left alone.